The screenshot program pictures the window while a box is open over it. It does this twice, once for a message box and once for the system folder chooser, and each timer callback carries its own copy of the same steps. Those steps find the front window, join its rectangle with the main window's, save the picture and then dismiss the box. The copies differ only in the file name and in how the box is closed. Folding them into one keeps the two shots in step when the capture logic changes.

Two timer callbacks in wmain do the same job. One is set at 700 ms before clicking "按钮2" and the other at 1500 ms before clicking "按钮7". Each kills its timer, takes GetForegroundWindow, starts from Around(gWindow, 0), and unions in the box's rectangle when the box exists, differs from gWindow, and GetWindowRect succeeds. It then calls Capture into gOut and posts a closing message to the box. The message case posts WM_COMMAND with IDOK. The chooser case posts WM_CLOSE with 0. Apart from that, the file name, and the variable names box and chooser and b and c, the two bodies are identical.

I'll move the shared part into a helper inside the anonymous namespace after gWindow and gOut. It takes the file name, the message and its wParam. I'm keeping those as parameters rather than a flag like "is chooser" because the raw message and wParam are exactly what varies, and a third kind of box would just pass its own. The callbacks are captureless lambdas converted to TIMERPROC. They cannot close over arguments, so each one calls the helper with literals and stays captureless, and KillTimer stays in the callback.

The edge cases must behave as they do now. If the foreground window is gWindow itself, or there is none, the picture is only the main window and nothing is posted. If GetWindowRect fails, the capture still happens but without the union, and the message is still posted, because the post only checks box against gWindow. The output to pin down is unchanged: message.bmp and chooser.bmp each cover the window plus its box, and each box goes away afterward so the program continues.